Fields in the toolkit do not react to the arrow keys yet. In a multi-line field, Up and Down should move the caret by line or scroll the text, and Left and Right should step through characters. A read-only field should page its text instead. Paging requests from outside the field should also scroll it. A dialog must let the arrows reach a field while it can still use them, and pass them on to the dialog once it cannot. An open popup list attached to the field should close when the user types other keys. Without all this, keyboard users cannot move around long text.

Right now the field's window procedure handles text changes, caret queries and similar messages, but it has no case for WM_KEYDOWN, WM_GETDLGCODE or the page-up and page-down requests. Whatever the key, the arrows never reach caret logic. The moving itself now lives next to the layout code in MoveFieldCaret and FieldPageStep. What is left for me is to wire the messages to them. For key handling I map VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to the four kField directions. Every other key goes to DefWindowProcW, and CaretAndBar runs afterwards. When MoveFieldCaret reports movement, I refresh the caret and scrollbar and return 0.

When it reports no movement, the arrow has hit the edge. For a read-only field whose userValue has the low bit set, I send kFieldArrowAtEdge with payload.up set for Up and cleared for Down, so the owner can move focus or take other action. Whether the owner does anything with it still needs a look. Before any of this I hide the caret of an editable field whose caret is active. CaretAndBar probably shows it again, and I should confirm that. A field with a button region may have an open popup list. For any key except Up and Down with a code below 0x5F, I send that list kControlCloseMessage and reset PopupListWindow. That needs the control list header.

For WM_GETDLGCODE I answer per message rather than claiming every arrow. For Up or Down, a single-line field returns 0. A field that is not fixed and can still scroll that way returns 1. Otherwise the field returns 1 only if the userValue low bit asks for the edge notice. Any other message gets 4 from an editable field and 1 from a read-only one. The page requests check the same topLine and greatestTop bounds, scroll by FieldPageStep, and return 1, or 0 when the field cannot move.

Tests should cover these cases. Arrows move the caret in an editable multi-line field. A read-only field pages, and it notifies at the top and bottom only when userValue's low bit is set. A single-line field gives up Up and Down to the dialog. Page requests return 0 at the limits. A letter key closes an open popup list, and Down leaves it open.